Collecting the loaded phrases after start-up should only read the phrase table. Today, walking every group and slot to list the non-empty phrases makes room for every group in the table, so merely inspecting what was loaded changes the state being inspected.

After `afterSequence` runs, `runStart` loops over every group up to `PhraseGroupCount` and every slot up to `PhraseSlotCount`. It indexes `PhraseTable[g][s]` directly to skip empty entries and to build `loaded.phrases`. `PhraseTable` is not const here, so that indexing goes through the writing access. That access makes room for each group it touches. Because the loop visits every group, the table probably ends up sized for all of them, even though nothing was meant to change.

The simplest fix is to bind a const reference to `PhraseTable` before the loop and index through it. That way the read-only access is chosen, the loop bounds stay the same, and the output format stays the same. It is worth checking that the const access returns an empty string for a group that was never filled, rather than failing. A test should load a small phrase set, call `runStart`, and check two things: the table's size or group count does not change, and `loaded.phrases` still lists exactly the non-empty entries.